The batch command has gaps that the tests should cover. A command line holding a NUL byte should be refused as wrong use, with the line number and "it holds a NUL byte". Today it is split as if nothing were wrong. If a FIFO sits where a line's output or error file goes, the batch should refuse it and say "cannot make <path>", not block for ever. Also, when --param names an effect's own layer input (for example Key on a Q Source), the refusal should explain that this input is the layer the effect is applied to, the picture of --in.

Right now split_words goes through the line byte by byte, so an embedded NUL passes through into a word and the path that reaches open is cut short. Output files are opened with a plain O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC open. On a FIFO with no reader, that open waits forever and the whole batch hangs. The --param refusal for an input the effect does not take lists the forms' inputs. But when the given name is the effect's own first input, the user gets no hint that --in already supplies that picture.

For the NUL case, I refuse the line early in split_words, so it is reported like any other malformed line. For output, I open with O_NONBLOCK, fstat the descriptor and accept only a regular file. I do not stat the path before opening, because that would still leave a window between the check and the open. Opening nonblocking and then checking what was actually opened avoids it. The message names the path through terminal_text and gives either strerror or "it is not a regular file". For the layer hint, a small helper checks whether any form of the effect gives its first input that name. If so, a clause is added after the input list.

In this test file I pin these down. In the batch table, a line with "/5\0.png" built from an explicit length so the NUL survives must exit 2 with "line 13: it holds a NUL byte". Next, a mkfifo'd "1.err" in a fresh folder must fail a one-line "version" batch with exit 1 and "cannot make …/fifo/1.err". If that open still waits, the test will hang rather than fail. Last, the expected help text for the Key/Source effect gains the new clause. The claims table elsewhere must change to match.